The C++ sources are not consistently formatted. Brace-init lists, long call arguments, constructor initializers and template declarations are wrapped differently from file to file. The code should match one formatter style everywhere so that diffs stay clean and formatting checks pass. Behavior must not change.

In this file, the propertyListClasses initializer list has its first row unaligned with the second. The two rows are not padded into matching columns, even though the formatter's column alignment would lay them out that way. The failWithError call in the NSKeyedUnarchiver constructor continues its argument under the open parenthesis and runs past the column limit. The fix is to break right after the call's parenthesis and indent the String(...).appending(...) chain beneath it. Both edits touch whitespace only. The error text, the check on read.ok() and the OpenStep format check stay exactly as they are.

I am applying the formatter rather than hand-tuning these spots, so the other files get the same treatment. That covers constructor initializers on their own lines, template heads joined onto the declaration, and long parameter lists re-wrapped. No test is needed beyond confirming the build and the existing archiver tests still pass, and that the formatter's check reports nothing further.